The setup tool's main entry point opens the registered setup copy with CreateFileA to keep it open while it runs. It then closes that file by hand with CloseHandle on each exit path it knows about. Every new early return has to remember to close the file, and any path that forgets leaks the handle and keeps the setup file open. The file should be closed automatically on every way out of main. It should still be released explicitly before the uninstall batch that removes the setup is written.

Right now main opens the setup path into a raw HANDLE called `running`. If the open returns INVALID_HANDLE_VALUE it complains and returns kExitPackageRefused. After that, each exit closes `running` on its own: the busy/refused branch, the product-name mismatch branch, and the normal path before WriteUninstallBatch. This is fragile. Code between the open and those returns, such as the logger setup and the state loading, could grow another early return that skips the close. It is easy to miss in review.

I'll keep the open and the INVALID_HANDLE_VALUE check on a plain local, `opened`, so the failure path stays exactly as it is. Only a valid handle gets wrapped in a scoped owner. That way the wrapper never has to handle the invalid sentinel. The project already has a generic owner in graphics/gdi_handles.h that takes the handle type and a close function. I'll reuse it as OwnedHandle<HANDLE, &::CloseHandle> rather than write a new RAII class or reach for a scope-exit lambda. With the wrapper in place, the two explicit CloseHandle calls in the error branches go away and destruction at return covers them. On the success path I still need the handle released before the batch that deletes the setup is written, so I call running.Reset() there instead of relying on scope end. I should check that Reset closes the held handle and leaves the owner empty, so the destructor doesn't close it a second time.

Including a graphics header for a file handle is a little odd, but it avoids duplicating the template. A test should check that the handle is closed on each return path. It should also check that it is closed before WriteUninstallBatch runs, and that the setup file is no longer held open when the batch executes.